Judging a crawl currently happens in one long method that runs the single-query rules, the duplicate title/description/text rule, the heavy-page rule and the redirect analysis one after another, all through a shared local helper for recording findings. It is hard to read, hard to review, and awkward to extend with a new rule without touching everything else. Break the judging work into separate, named steps that can be read and changed on their own. The findings a crawl produces, the failure reporting for a faulty rule query, and the transaction handling must stay exactly as they are.

Right now `TCrawlStore::Judge` begins writes, deletes any existing `crawl_findings` rows for the crawl, and then does everything itself. It prepares one `INSERT OR IGNORE` statement and wraps it in an `add` lambda that resets, binds and steps it. It loops over `kRuleQueries`, binding the crawl and the title, depth and first-byte limits, and returns `Fail(q.Rule)` if a query does not prepare. It then groups pages that share a title, description or text and names up to `kDetailPartners` partners, selects heavy HTML pages over `kCrawlHeavyBytes`, and follows redirect chains from their heads to report loops, multi-hop chains and https-to-http hops. At the end it calls `CommitIfDue(true)`. The trouble is only size: four unrelated rule families share one scope and one captured lambda.

My plan is to keep `Judge` as the orchestrator. It still does `BeginWrites`, the delete and the final `CommitIfDue(true)`, and in between it calls `JudgeByQueries`, `JudgeDuplicates`, `JudgeHeavyPages` and `JudgeRedirects`. Only the query step can fail, so it returns a bool and `Judge` returns false right away when it does. That keeps the early return that `Fail` gives today, before any later rule runs and without a commit. The other three steps return void. I'm not splitting further or adding a rule interface. The rule families have different shapes: SQL rows, grouped passes with a `flush` helper, and an in-memory graph walk. A common abstraction would hide more than it helps.

The `add` lambda becomes the member `AddFinding`, which takes the crawl explicitly because there is no longer a closure to capture it. It builds its `TStmt` from `*statements_` on every call instead of reusing one prepared statement. The lambda called `Reset()` before each bind, and the new member won't. That is only correct if `TStmt` hands back a reset statement from the cache when constructed, or resets it when destroyed. I still need to check this in `TStmt`, because a second finding in a row is exactly where a missing reset would show up. The lookup cost per finding is probably negligible next to the insert itself.

The redirect step keeps its `next` map, its `targets` and `covered` sets and the `follow` lambda local, since nothing else uses them. The duplicate step keeps its `TDuplicateRule` table and `flush` lambda. The heavy-page block can stay in its existing braces, and behaviour won't change. Every call that was `add(rule, …)` becomes `AddFinding(crawl, rule, …)` with the same arguments in the same order, so rule names, partner and detail strings stay identical.

In the header I'll declare the five new private members next to `PreviousCrawl`. I'll add a comment saying they are Judge's steps and run with `mu_` held inside its transaction, since none of them locks or begins writes on its own. I'll also note that `JudgeByQueries` returns false with a message when a rule's query is faulty. These helpers must not be called from anywhere else without that context.

A test should judge a fixture crawl that triggers every rule family: a query rule such as a short title, duplicate titles in a group larger than `kDetailPartners`, a heavy page, a redirect loop, a multi-hop chain, and an https-to-http redirect. It should then assert the full set of findings rows, which exercises many inserts in sequence through `AddFinding`. Running `Judge` twice should give the same rows, because of the delete. A deliberately broken rule query, if the harness allows one, should make `Judge` return false and record no duplicate, heavy or redirect findings.